The editor begins a new frame while the previous one is still unpresented whenever Ctrl opens the settings prompt. Under Direct3D this ends the game, and under the other renderers it goes unnoticed. Every renderer should report a frame begun inside another, and tests should fail when it happens.

The Direct3D conf test checks that a second beginFrame inside an open scene is refused. Once the free beginFrame reports nesting to errorLog, this test will produce exactly one such error line. That is because Conf::beginFrame will go through ::beginFrame rather than calling renderer_->beginFrame directly. The test runner's new listener resets nestedFramesExpected to zero at each test start. At test end it compares the count of nestedFrameLine in the captured error log with nestedFramesExpected, and any mismatch fails the run. So this test has to declare that it expects one nesting, and it needs the support header that declares the variable.

I'm setting the expectation just before the conf.beginFrame that opens the scene the test then tries to begin again. It must be 1 and not 2, because the renderer reports nesting only once until setCurrentRenderer resets its state. I'm also updating the comment so it says the game reports the nesting. The editor fix follows the same idea: editSettings runs after presentFrame, so its prompt draws frames of its own.